When the host stops, a service whose fini holds the stop for longer than the stall threshold must not set off stall reporting. Today the stall watch can still act during shutdown and misreport the stop as a held loop. Once the stop begins, no "The loop ..." text should follow, and the host should still exit with status 0. The watch should also stop waking an idle host every tenth of a second.

The watch thread in the stall-watch code wakes on a condition variable every 100 ms while `stopping` is false, checks the heartbeat, and samples the loop threads when a stall starts. `stop_stall_watch` is documented as ending the watch and waiting for its thread. I want two things. The watch should sleep until the heartbeat is actually overdue, and every tenth of a second only while a stall is being reported. And once stop returns, the watch must act no more.

A deadline sleep cannot be woken promptly, so I will not join. Each watch gets a generation number under the lock. The thread re-checks it after every wake and again after `sample_loop`, which runs unlocked. A stopped thread parks in `pause()` until the process ends. Because exit handlers might otherwise destroy what that thread still touches, the mutex and loop-thread list become a heap object that is never freed. The same reasoning probably applies to the main thread's alternate signal stack, which should be kept to process exit in case a fault in an exit handler needs it. Keeping the condition variable and join would keep the idle wakeups and put a wait in the exit path.

The existing stall test should give H a 1.6 s blocking fini. For both reactors it should then check exit code 0 and find "Signal 15" in stderr, with no "The loop " after it.